"Switch Congress" should forget the current event's downloaded session files. It must not touch the program's own folders, meaning the image cache and the installer package it keeps next to them. Nothing guards against the clean-up sweeping those up too. That would make the program re-fetch its images and lose a pending installer. The expected outcome needs to be pinned down.

LoginPageViewMdl::clearFile is what "Switch Congress" runs. The existing test just before this one shows it is already selective inside the downloads folder: S03 goes, while S02 and loose.txt stay. The image cache and the installer package probably sit under the same documents root as the session folders. The other tests treat a top-level image_cache as a reserved name, which supports that. So a clean-up that walks the root could easily take them as well, and nothing checks that it doesn't. I want that guarantee written down, not assumed.

I'll add a test that builds its paths through PathHelper and does not hard-code them. It creates logo.png under imageCachePath() and stavo_install.exe under instllPackagePath(). It also creates a downloaded file at filePath("S01/01.x.talk.pdf"), making each parent directory first. After clearFile it asserts each kept file still exists, reporting the path on failure so a miss is obvious. It also asserts that the downloaded file's whole folder is gone, not just the file, so the test cannot pass merely because nothing was deleted. The test needs the path_helper include. If it fails, clearFile itself will need to skip these folders, which is still to be checked.